Opening a file inside a folder handle is slow under Wine. After opening, the code checks whether the result is a directory or a reparse point, and that check also asks the volume for information it does not need. Only the check's cost should change, so per-file opens stay cheap.

Right now OpenInFolder opens the handle through the NT call and turns a "file is a directory" status into kNotRegularFile. It then calls GetFileInformationByHandle to read dwFileAttributes, rejecting directories with kNotRegularFile and reparse points with ELOOP. That call fills a whole BY_HANDLE_FILE_INFORMATION, and that includes the volume serial number. Under Wine, getting the serial means a round trip to the mount manager, which involves three processes, and it happens for every file. We only ever read the attributes.

The fix is to ask for FileBasicInfo through GetFileInformationByHandleEx, which returns FileAttributes without touching the volume. The directory and reparse checks and their error codes stay the same, and the handle is still closed on each failure path. sys:: probably has no wrapper for GetFileInformationByHandleEx yet, so I'll check and add one. I'll leave a comment saying why the narrower query is used, so nobody swaps it back. Tests should confirm three things: a regular file opens, a directory still gives kNotRegularFile, and a reparse point or symlink still gives ELOOP.